The test proxy peers give up on a client that goes quiet for a few seconds mid-handshake. Windows clients on a loaded machine often stall that long between steps, so they fall back to another path and the test no longer covers the one it targets. The proxies should wait much longer for client bytes, yet still stop promptly when shut down.

Today the SOCKS session reads client bytes through the free helpers `ReadByte` and `ReadZText`, which call `RecvExact` with `kIoTimeoutMs` (5000 ms). Raising that constant alone would hurt shutdown: a session blocked on a silent client would hold the peer for the whole wait. The anonymous-namespace helpers also cannot see `m_stop`. So I am moving the reads into `CProxyPeer` as const members. They wait up to 30 s for each receive call, check readability in 100 ms slices, and check `m_stop` on each pass. Reads use non-blocking `recv`. EAGAIN, EWOULDBLOCK and EINTR mean try again, and a zero return means the client closed. That needs `<cerrno>`.

The zero-terminated reader keeps its rule of failing after `limit + 1` non-zero bytes. The HTTP proxy needs the same longer wait, so it gets a private header reader that stops at the blank line and caps the header at 8 KB. Its current reading code still needs a look. Other users of `kIoTimeoutMs` still need checking too. Tests should cover three cases. A client that pauses longer than 5 s between SOCKS steps still gets its request logged. Stopping a peer while a client is silent returns quickly. An oversized user or host text is rejected.